UTF-16 handling is copied in three places: decoding UTF-16 text files, converting Windows wide strings, and pairing surrogates in keyboard input. Each copy treats a lone surrogate in its own way. The Windows conversions can only be exercised on Windows, so nothing tests that a file name that is invalid UTF-16 still reaches the same file after passing through UTF-8. Text shown to the user should show U+FFFD for a lone surrogate. We want one shared conversion that is tested on every platform.

Today the Windows file carries its own `AppendUtf16` for `Utf8ToWide`, and `WideToUtf8` its own surrogate-pairing loop. `WideToUtf8` hands a lone surrogate straight to `AppendUtf8`, so the name keeps it. The file decoder has a byte-level `Utf16ToUtf8` that turns every unpaired surrogate into the replacement character. `InputMessages::TakeCodeUnit` repeats the same range checks and arithmetic a third time. These are two different policies, and the reason for each lives only in the code. I will move the conversions into the portable text module. Lone surrogates will be handled by an explicit choice, keep or replace, that each caller must state: Windows names keep them, file text replaces them. The file decoder will first turn its bytes into code units, dropping an odd last byte as it does now, and then share the same converter. The surrogate predicates and the combining step go into the header so that the input code can use them too.

Edge cases I need to handle: a high surrogate at the very end, a low surrogate before its high one, a lone high surrogate followed by a real pair, and a mix of BMP characters with an astral one. The round trip back depends on `Utf8CharacterAt` accepting the three-byte surrogate form with its flag. That probably holds, but it still needs a look. The tests should round-trip each of those names through UTF-8 in keep mode, and check that a real pair becomes a single four-byte character. In replace mode each lone surrogate should become U+FFFD. On the way back, each invalid UTF-8 byte should yield its own U+FFFD.